In full screen the scene is fitted to the primary monitor by the Stretch and Proportional settings, but nothing carries those settings over to the other monitors. A host that mirrors frames elsewhere cannot place them the way the primary does. Every monitor should show the frame under the same rules as the primary: unscaled and centred without Stretch, filling the monitor with Stretch, and as large as the aspect allows, centred, with Proportional. That keeps a multi-monitor saver consistent whatever each monitor's size and shape.

ResizeProject works out the proportional size inline. It takes the background's aspect as a double ratio, compares w against int64_t(h) * Width / Height so large sizes cannot overflow, then rounds one side with Round32. It gives up if a side rounds to zero. That rule lives only inside the resize, so nothing else can ask where a frame of given size should land on a monitor of another size. I pull the computation out into ProportionalSize, which adjusts Width and Height in place and returns false for non-positive inputs or a side that rounds to nothing. ResizeProject then calls it and returns early on false, so its behaviour should stay the same. Keeping one rule matters more than writing a second copy for monitors that could drift from the primary.

On top of that sits FitOnMonitor. Without Stretch it keeps the frame size. With Stretch and not Proportional it returns the whole monitor. With both it uses ProportionalSize on the monitor size. If that fails, for example with a zero frame, it falls back to the frame size, so an empty frame becomes an empty rectangle at the monitor's centre. Centring uses integer division, which truncates toward zero like the primary does, and a frame larger than the monitor gives negative offsets that reach outside it.

Separately, the form host needs to learn the fit settings, and the window should report them only in full screen. A test table should pin down the unscaled cases with negative offsets, the fill cases, the proportional cases in both orientations with exact centring, and the zero-frame case.